The coloured log line builds its upper-case level tag through a fixed scratch buffer with hand-written length clamping before formatting it. I want this simplified so the tag is written straight into the output. Every coloured line must stay byte-for-byte identical.

Today AppendColouredLine copies up to four characters of LevelName(level) into a local char array. It caps the count by hand with a ternary and upper-cases each character by shifting it from 'a' to 'A'. Only then does it hand the array to fmt::format_to as a string_view, together with the colour code and the stamp. The scratch array and manual clamp are extra moving parts for something that is just a prefix of the name.

I'd split the single format call in three. First the colour escape goes out. Then I loop over LevelName(level).substr(0, 4) and push each upper-cased character onto out. Finally I format the reset escape and the bracketed stamp. substr already clamps, so shorter names need no special case. The character mapping is unchanged, so the tag text is the same as before. The message trimming and padding logic stay as they are. A test should compare the full coloured line for every level, escapes included, against the previous output.